The segment timer widgets (bars and dial) can only be edited with the mouse, so keyboard and screen-reader users cannot switch segments on or off. A keyboard cursor should be able to act on a chosen segment and follow exactly the same click and drag rules as the mouse.

Today TSegmentTimerCore takes presses only through MouseDown and MouseMove in control pixels. Each control runs its own hit test and then calls DoMouseDown or DoMouseMove with the point, an inside flag and the band/segment pair. A keyboard cursor already knows its band and segment, so sending it through a fake pixel and a hit test would be indirect and could land on the wrong cell near the edges. I'll add SegmentDown and SegmentMove on the core. They call the same Do* entry points at the segment's anchor from AnchorOf, so the event's X and Y match what a mouse click at that anchor reports.

Edge cases: a band outside 1..kBandCount, or a segment outside 0..FItemCount-1, must act like a click outside the rings. A private HasSegment check passes in=false with a zero point in that case, and AnchorOf is only called when the check passes. The widget's Space and Enter handling builds on these. A test should compare a keyboard Ctrl-click with a mouse click, run a right-button Ctrl-drag that clears segments, reject band 4, segment 96 and band 0, and leave a disabled band unchanged.